The selected-object commands reach straight into the property panels' widgets. They read the picture file label and the text entry box, they poke the public Edit menu pointer, and they pass the application state plus an "apply kind" flag just to show a panel without touching the object. Any change to how a panel is built breaks this code, and the flag is an easy way to end the redo history by mistake. The commands should ask the panels for what they need through plain questions. Showing a panel again, as in travel, must never alter the object.

Today SelectedObjectCommands builds its removal question from c_.panels.Picturefile->text() for a graphics box and from c_.panels.Field0->toPlainText() for a text object. removeObject disables c_.panels.Editmenu directly. travel calls showObjectPanel with c_.state and false, so that showing the panel does not apply the kind's background and start a new undo step. All of this leans on the panels' inner widgets and on callers remembering that flag.

PropertyPanels is becoming a holder of separate panel objects, reached through text(), rotated() and graphics(). It offers an editMenu() accessor, and its showObjectPanel takes only the document and the element and promises that nothing of the object changes. New objects go through showNewObject instead. So here I ask graphics().fileName() for the file name and text().entryText() for the typed text. I take the Edit menu through editMenu(), keeping the null check, and I drop the state and flag from travel's call. I include GraphicsPanel.h and TextPanel.h and drop QLabel, which this file no longer uses. I could keep a thin wrapper on PropertyPanels for each string, but asking the panel that owns the widget keeps PropertyPanels from growing a getter per control.

Edge cases stay the same. An empty text entry still yields "empty" in the question. A missing Edit menu is still skipped. A cancelled image removal still leaves the selection in place. A test should check that the removal question quotes the graphics file name and the typed text, or "empty" when nothing is typed. It should also check that travel leaves the undo and redo history intact. The other commands that used the old members, such as the placeholder and Edit menu commands, change along with this file, and any remaining users of the removed members still need a look.